Vector metadata filters can only match top-level keys of a record's metadata. When metadata holds a nested object, such as a document with its own language and number fields, there is no way to filter on those inner members. A dotted field name like "doc.lang" should reach into nested objects. Equality should stay type-strict, and prefix matching should also work on nested members. Paths that pass through a non-object value should simply not match.

Today a filter's field name is treated as one literal metadata key. So eq("doc.lang", "en") looks for a top-level member named "doc.lang" and finds nothing, even when the record has a "doc" object containing "lang". I want a dotted name to be resolved one segment at a time into nested objects. Probably the lookup helper that every filter kind shares should do this, so eq, prefix and the other comparisons all gain it together. That is better than special-casing eq alone. If the filter is also turned into a backend query, for example a JSON path expression for a SQL engine, that translation needs the same path handling. I need to check every backend the Vectors test is parameterised over.

Edge cases need care. Once the path reaches a member, comparison keeps its typed semantics, so the number 3 must not equal the string "3". A segment that lands on a non-object, such as "kind.lang" where "kind" is a string, gives no match rather than an error. A record with null metadata also just fails to match. Some existing keys contain special characters, such as "we'ird", so those still need to work alongside dotted paths. In the test I give record "c" a nested "doc" object. I then pin down four things: a nested eq match, type-strict dotted eq, dotted prefix, and a path through a non-object returning nothing.